The survey's number expressions (like 2^64-1 or 1e18) stop at 2^64 - 1, but the survey is moving past 2^64 to 128-bit candidates. Bounds for that range need to be written the same way, accepting values up to 2^128 - 1. Anything past that or below zero should be refused with a clear message.

Today parseNumberExpression works in a signed __int128. Terms saturate just above kTermLimit, 2^100, and partial sums are kept within kSumLimit, 2^101. The result is checked against 2^64 - 1. That leaves no room for a 128-bit result: even 2^128-1 needs a term of 2^128 on the way. Widening the integer type isn't an option, since nothing wider than 128 bits is at hand. So I'll carry each value two ways. One part is exact modulo 2^128 in Uint128. The other is a long double approximation with 64 bits of precision, and it tells which multiple of 2^128 the exact value lies at. That holds as long as terms stay within 2^140, which keeps the rough sums far from a multiple-of-2^128 boundary. The power loop stops as soon as the result passes the term limit. 0^0 stays 1.

The header gains a wide variant returning Uint128. The narrow parser presumably goes through the same path. The test should pin down 2^128-1 and its decimal spelling, 2^64*2^64-1 and 2^128-2^128+7, and 10^38. It should also check the refusals: 2^128, 2^141-2^141 and 2^127*4-2^128 are past 2^128-1, 1-2^128 and 2^64-2^65 are negative, and 2^^3 is not a number.